Reading a decimal literal with a very long run of digits is slow. The cost grows roughly with the square of the run's length, so literals with thousands of digits take far longer than their size suggests. Long whole parts, fractions and recurring parts should read in time that grows with their length, and they must give exactly the same values as today. That includes runs that start with zeros and a recurring part cut off by the end of the text. The two mixed-number writers are also near copies of each other and should share one body.

Today DigitAccumulator builds the number as digits arrive. Push folds each digit into a small uint16_t group. Every fourth digit it calls Flush, which runs ShiftDecimal on the target by the pending count and then ShortAdd with the group. Each flush shifts the whole number built so far, and that number grows with every group. A run of k digits therefore costs about k/4 passes over a number of up to k digits, which is quadratic. Grouping by four only cuts the constant.

My plan is to let Push just append the character to a std::string, and to do all the work in Flush. Short runs, 32 digits or fewer, keep the old method, replayed from the buffer: four digits per group, then a final partial group. For those the overhead of the big-number route would not pay off. For a longer run I parse the buffer into a separate TSeisu through ReadFrom on a StringStream. I append ";" to the buffer, probably because the reader needs a terminator. Then I multiply the target by 10^k, built with SetPowerOfTen, and add the tail. When the target is still zero, as it usually is at the start of a literal, I skip the multiply. Whether this is really near-linear depends on how ReadFrom and MulBy scale for large inputs, and I still need to check that. The alternative of keeping the running update but with larger groups would stay quadratic. Parsing the run once and doing one multiply is the fix this class actually needs.

A contract change comes with it. Before, Push flushed full groups by itself and Flush only drained the remainder. Now nothing reaches the target until Flush runs. Every caller has to call Flush at the end of each run, including when the text ends in the middle of a run, such as a recurring part with no closing bracket. I need to confirm each call site does that. The callers count the digits themselves, and that stays unchanged. Leading zeros in a long run must still count toward the scale while adding nothing to the tail. Taking the scale from digits_.size() rather than from the parsed value handles that.

Separately, ToMixedColonText and ToMixedText repeat the same three branches. When the denominator is 1 they write the numerator. When the numerator is smaller they write n/d. Otherwise they write a DivMod quotient, a separator, and r/d. The only differences are ':' versus '+', and that ToMixedText wraps the w+r/d form in parentheses when Sign_ is negative. I'll move this into a MixedForm helper in an anonymous namespace. It takes the prefix, the separator, and open and close strings. The colon form passes empty strings, and the plus form passes "(" and ")" only for negative values. The output stays the same, including no parentheses in the first two branches.

SmallRecurringText assumes small positive operands. I'll add an assert that n and d both lie in 1..9999, and include cassert for it. That documents the precondition and catches misuse in debug builds without changing release behaviour.

Tests should cover the cases where the long path could go wrong. One is a fraction of forty zeros followed by a 1, which must give 1 over 1 followed by forty-one zeros. Another is a sixty-digit fraction after a nonzero whole part, which must match the equivalent improper fraction. The last is a fifty-digit fraction followed by an unterminated forty-digit recurring part, which must read the same as the closed form. The existing test with a thousand-digit fraction and the long mixed chain should keep passing.